The updater's test server cannot change what a path answers once a test is running. Its routes go straight into the HTTP library, which the server thread is already reading, and registering a path a second time does not cleanly replace the first answer. Tests that need a path to answer one way and then another, for example around retries or a stalled download, cannot do this reliably. Tests also lack a simple address where nothing listens, so the connection is refused. Paths that were never set should get a plain 404.

Right now every helper, whether Answer, AnswerWithoutLength, AnswerShort or Redirect, calls server_.Get(path, ...) on the httplib server. The constructor has already bound the port and started listen_after_bind on its own thread, so these calls change the library's routing while it may be serving. As far as I know httplib keeps handlers in a list that it searches in order, so a second Get on the same path probably adds a new entry, and the earlier one keeps winning. The header also hands out Routes(), which lets tests register raw handlers the same way, with the same limits.

My plan is to register one catch-all GET handler with the pattern ".*" in the constructor, before binding. After that the library's routing never changes. The real table becomes a std::map from path to a std::function Handler, guarded by a mutex_. A public Route(path, handler) stores or replaces the entry. The four helpers go through Route, so their observable behaviour stays the same. Routes() goes away. Any test that used it has to switch to Route, and I still need to search for those callers. I prefer this to guarding httplib with a lock of my own, because the library's dispatch would still keep its append-only matching.

The dispatcher looks up req.path, copies the handler while holding the lock, releases the lock, and then calls the copy. This matters because a handler may be slow on purpose, for example to simulate a stall, and Route from the test thread must not wait behind it. A path with no entry gets status 404. Matching is now on the exact path rather than a pattern. I believe req.path carries no query string, but the current tests still need a look for any that relied on regex paths.

The client side is also getting a low-speed abort, so a stalled peer ends the transfer. The tests will want refused connections next to stalls. RefusedBase binds a socket to loopback with port 0, reads the chosen port with getsockname, closes the socket, and returns the URL. Something else could grab that port in the short gap after the close, but on loopback that is unlikely and acceptable for tests. The bind and getsockname return values go unchecked. If either fails, the port read back is probably 0, which still won't connect.

Tests should pin down the following. An unset path returns 404. Answering a path, then calling Answer again with a different body, serves the new body. A handler that is blocked does not stop Route from completing. The existing helpers still give the same status, chunked output and short bodies as before. Opening a URL under RefusedBase fails promptly rather than hanging.